The project can read lines and split them into words, but it cannot tell what kind of pattern a measured nine-feature vector describes. Users want each vector sorted into circular, rectangular, unidirectional or spiderweb, or left unclassified, by comparing it with a stored template set of features and labels under a data directory they choose. The result should give both the decided class and how strongly the vector belongs to each class. Bad or short template files should stop the run with a clear one-line message rather than giving silent nonsense.

This header now offers only two text helpers in the craq namespace. fgetline reads a line into a caller buffer and getwords splits a line in place into word pointers. Nothing consumes feature vectors, so a store that writes nine features per record has no way to label them. The classifier has to read a numeric header line, then rows of numbers, then label lines. That is exactly the kind of parsing those helpers exist for, so I am declaring the classifier in the same header.

The public surface is small. className maps a code to a name, with anything outside 1..4 being "unclassified". classifyKNN takes k, the nine-value query and a five-slot output. Slot 0 is the class code and slots 1..4 are the memberships. The data root comes in as a std::string that ends in '/', which is why <string> has to be included. I pass it on every call and re-read the templates each time rather than caching them in a global. That keeps the function stateless and lets callers point at different template sets. The cost is repeated file reads, which should be minor for a template set of this kind.

The internal stages are declared too, so they can be tested one by one. read_FM and read_LB load the map and label files. readTemplateHeader takes up to four counts and pads absent ones with 0. normalise_map z-scores each column over the templates plus the query. multistageKNN runs a three-stage tree of knnc decisions. meandvect and stddvect do the statistics, and fisherRatio2 prints feature separability. Some parameters are accepted but ignored: third in read_FM, nC in read_LB and nClasses in multistageKNN. I document that plainly instead of pretending they matter.

The edge cases need exact wording. Both statistics take n as the last index, so they cover n + 1 values. The mean divides by n + 1, while the spread divides by n - 1. That is why normalise_map requires nT >= 2, and a column with no spread normalises to 0 rather than dividing by zero. A header with fewer than two numbers ends the run, and so does a file with fewer lines than announced. Extra lines and numbers are ignored. multistageKNN refuses nFeatures < 9 and k < 1. In knnc, labels outside 1..c count toward no class, and result[0] is 0 when nothing is decided. Every error prints one line on standard output and exits with 1.

The implementation file and the build still need these functions, and the store or command that calls classifyKNN still needs a look. Tests should cover several things. className should return the right name for every code and for one out-of-range code. meandvect and stddvect should be checked on a tiny vector to confirm the n + 1 and n - 1 divisors. normalise_map should give zeros for a constant column. knnc should pick the right class on a hand-built set, including a label outside 1..c. readTemplateHeader should pad missing counts with 0 and exit when given fewer than two numbers.